Parsing a large iCalendar file is slow. For every event or task, the loader walks the whole file's top-level components again just to find the time zones to copy into that record's calendar. With thousands of items, that cost grows with the square of the file size. Loading should stay close to linear, with unchanged results.

Today ICalRecord::frameOf builds each record's calendar. It clones the source calendar's properties, then iterates every VTIMEZONE via icalcomponent_get_first_component and icalcomponent_get_next_component. parseAll calls it once per item. The zone walk goes through all of the calendar's child components, and there are thousands of items, so the lookup is probably what makes large files slow, roughly items times components. The zones are the same for every item, so collecting them once per parse is enough. I'll split the walk into a static zonesOf that returns a QList of the calendar's zones, and have frameOf take that list and clone from it.

I'm keeping frameOf as the single place that builds a frame, rather than caching a prebuilt frame and cloning it. That keeps property and zone copying in one spot. ICalSeries::occurrences also calls frameOf, so it needs the new signature. It can pass zonesOf(calendar) inline. Hoisting the call out of its cut lambda might also pay off, and still needs a look. The zone pointers belong to the parsed calendar, so they must not outlive it; they are only read while cloning. A test should check that each record's calendar still holds every VTIMEZONE in the original order, including files with no zones.